Loading an authoring folder's setup configuration only works inside the command-line author action. That action reads InstInfo.txt, loads page pictures confined to the folder, parses the config, and turns parse failures into readable messages. Any other part of the installer that wants to read an authoring folder would have to copy all of this and could drift in limits, folder confinement or wording. I want this loading to be reusable from elsewhere. The author action must behave the same: the same config on success, and a clear one-line "install: …" message with exit code 1 on failure.

Today `Author` does the whole job itself. It reads `folder + "InstInfo.txt"` with `platform::ReadWholeFile`, capped at `kMaxTextBlockLength - 1`. It builds a local `FolderPictures` source, which serves a picture only when `platform::GetConfinedPathKind` reports a plain `File` inside the folder, and caps each read at 64 MiB. It then calls `ParseSetupConfig` and maps the `SetupParseError` result through `ParseErrorText` into a message. None of this is reachable from outside this file. The message wording and the limits are exactly what a second caller would need to match.

I plan to move all of it into a shared authoring-folder module behind one function. That function fills a `SetupConfig` and returns an empty string on success or a plain fault description on failure. The alternative the code suggests is to export `FolderPictures` and `ParseErrorText` separately. That would still leave every caller to redo the file read and the ordering of steps, so one call is the better unit. `Author` then only prefixes "install: " and returns 1.

One detail needs care. `ParseErrorText` used to apply `Shown` to each subject, and the read failure applied `Shown` to the folder. Now `Author` applies `Shown` to the whole fault, so the moved code must return raw text and not escape it a second time. With `FolderPictures` gone, the `platform/FolderWalk.h` include probably has no remaining use here, and I can drop it in favour of the new header. The build files probably need the new source added.

Tests should pin down several behaviours. A folder without InstInfo.txt must yield a fault that names the file. Each parse result must map to its message: an unreadable picture, a bad install size, and too many pictures. A picture path that escapes the folder must be refused. A valid folder must return an empty fault and a filled config.